Indexes made by the older engine can be mistaken for indexes in the current form. Today the current form is marked by U+10FFFD in an index's vocabulary. But an older index that stored a document holding U+10FFFD alone also has that word in its vocabulary. Such an index then passes as current, and the words it is given for deleting a document no longer match what went in. Old indexes must be told apart reliably.

Right now has_current_form asks whether the vocabulary holds kValueBreak, and create_index writes char(1114109) into the vocabulary to mark a new index. The header comment says document word lists never add the break. That is true only of the current engine. Under the older engine a document containing U+10FFFD on its own put that word into the vocabulary. Such an index would then be read as having breaks and folded letters. The contentless full-text table would be handed different words on delete, and it would report a corrupt store. I need a mark that no document could ever have produced, and the empty word fits: no word of a document is ever empty. So create_index inserts '' and has_current_form checks for term = ''.

I'll rewrite the header comment to describe the new mark and say why the break itself can't serve as one. I'll also note what the break does for phrases and closeness. The test that rebuilds an old-style index should delete the '' row and insert char(1114109). That pins down that a stray U+10FFFD no longer passes as the current form.